When a run has to create the archive directory, a crash or power cut at the wrong moment leaves that directory on disk with no journal entry recording it, so undo never removes it. Undo has the same gap in reverse: it deletes the journal before it removes the directory that holds it, so a cut in between leaves an archive directory nothing knows about. We want a run, or an undo, cut at any point to leave a journal that knows every directory the patch made. Undo and status should find that journal wherever a cut left it.

Today `JournalSink::start` checks the archive directory and creates it first if it is missing. Only then does it read or create the journal at `path_` inside it, write the header, append the begin record, and in a separate write append a `DirectoryCreated` record for the archive. There are two windows. A cut after `makeDirectory` but before the journal exists leaves a directory that nothing records. A cut between the begin write and the directory write leaves a journal that does not mention the directory. Either way undo later leaves the archive directory behind.

The root cause is that the directory has to exist before the journal can live in it. So the journal has to start somewhere that already exists. I'll put it beside the archive, in the product directory, at `<product>\<stem>.JNL`, computed by a new `besideJournalPath`. The plan is to write the header, the begin record and the directory record there in a single write, then make the directory, close the appender, move the file into the archive, and reopen it for appending with no truncation. To make "one write" true, I'll split `append` into a general `write(text, bodies)`. It formats several records with consecutive sequence numbers after any prefix, and advances `nextSeq_` only when the write succeeds. The reading, continuing and truncating logic moves into `open(path, first, made)` so it can target either location and report whether it created the file. The alternative of recording the directory before making it, inside the same directory, is impossible. Writing the journal elsewhere permanently would break every reader, so the beside location has to be temporary.

Failure paths need care. If opening the beside journal fails, I'll drop the appender and remove the file only if this run created it, because an earlier cut run's journal must survive. `kAlreadyExists` from `makeDirectory` counts as the directory being there. If the directory is not there or the move fails, I'll remove the beside journal only if we made it, and only if the directory is not left behind by us: either we did not create it, or removing it succeeded. Otherwise the journal stays, since it is the only record of that directory. When the archive already exists, a journal a cut left beside it must be moved in before continuing. I must not mistake some unrelated `.JNL` file for it, so a lookup helper `journalOf` returns the beside path only when that file parses as a journal.

Other code has to follow. `planUndo` and `gatherStatus` should resolve the journal through `journalOf` instead of assuming the archive path. Undo's `finish` currently removes the journal before the directories that contain it. It should instead move the journal beside the archive first, then remove the directories, then the journal, so an undo cut midway still finds a journal naming the directory. If that move fails, it keeps the old order.

The header comment should explain the beside location, and the private declarations for `write` and `open` get added. I should also check that `knownRegistrations`, which collects journals for status, probably still only scans the archive. That would be a separate look.

Tests should pin down several cases. A cut after the beside write but before `makeDirectory` must leave a journal that undo finds and handles cleanly. A cut after `makeDirectory` but before the move must leave a beside journal with `DirectoryCreated`, and undo must remove the directory. A later run with the archive present must move a leftover beside journal in and append to it, with continuous sequence numbers. A non-journal file beside the archive must be ignored. A failing `makeDirectory` must leave no stray journal. Finally, an undo cut after its move must still be found.